The onboarding window cannot be trusted to work from the keyboard. Its main "Continue" / "Get Started" button should look like a main action in the accent colour. It should show a visible focus ring when focused, even though its fill is the accent itself. Pressing Enter or Return on it should act just as a click does. The onboarding tests should check this through real key presses, so that a keyboard-only user can finish onboarding.

Today the onboarding test drives the main button only through rig.press, which clicks it. Nothing checks that the button is painted in the prominent colours, that it shows it has the focus, or that a key presses it. A PaintedButton probably ignores Enter for now, and the focus ring is a single accent line, which would vanish on a button filled with the accent. The toolkit header is gaining a keyPressEvent override on PaintedButton ("Enter presses it too"). It is also gaining a paintFocusRing with a contrast colour and bounds, plus pressesButton for Enter and Return. The test here should hold the button to that behaviour.

On the welcome step I cast onboardingMainButton to ui::PaintedButton. I check that its fill() equals ui::prominentColors(QApplication::palette()).fill and that testsupport::showsFocus passes. Then I move forward with testsupport::pressedByKeys using Qt::Key_Return, which needs the new KeyboardChecks.h include. A click through rig.press may settle things itself, but a key press does not obviously do so. So after the press I run rig.clock.runDue() and rig.settle() before checking the step, the probe count and the indicator.

On the last step I press "Get Started" with Qt::Key_Enter, the keypad key, so that both Return and Enter are covered across the two checks. The finished signal must still fire once and "🎆 Onboarding完成" must still be printed. The step in between keeps rig.press so the test still covers the plain click. The other suites (history sheet, main window Tab order) get the same helpers.